The upgrade command adds the missing history tables to an older inventory, but it leaves history tables kept in the previous layout as they are. Those tables should be moved to the compact layout with every row kept, so upgraded inventories match new ones.

Today the help text of upgradeCommand promises only additions: PingHours, PingDays and PingServers are created where they are missing. It also says that AssetList, AddInfo and the hours already kept keep their layout and every row. An inventory whose history tables already exist in the previous layout therefore stays in that layout. The command now has to rebuild those tables in the compact layout, and on PostgreSQL the hours table should be partitioned by day. The rebuild runs inside one transaction so that a failure leaves the old tables untouched, and every row is copied across. That makes the old claim about the hours false, so the text must describe the rebuild and keep the no-change promise only for AssetList and AddInfo.

The conversion itself lives elsewhere, probably in the schema code that upgrade calls. That code still needs a look to confirm it detects the old layout and leaves tables that are already compact alone. "Safe to run twice" stays in the text, so a second run must do nothing. Tests should check that row counts survive the rebuild, that running it again changes nothing, and that the PostgreSQL partitions appear.